When the photos window grows into an opening transition under a window manager (xfwm4 at 2x, under load), the manager's resize shows the whole grown window for a frame. The window's bare colour appears around the old picture before the panel cut takes effect. From the manager's resize on, only the panel should show, so the transition starts cleanly.

Today actualTransitionToMode calls arrangeInNewShape(prepareWindowForMode(mode)) and only afterwards calls setShownPart with panelPart() and the background sprite's corner radius. So the window has already taken its new size before the part is set. The shape that goes out with that size is the whole grown window, and the panel cut follows later. A manager that resizes at once shows the bare colour for that gap. arrangeInNewShape is probably the arrangement the window runs while it draws ahead for the new size, before the size goes out. Moving setShownPart into it puts the part there before the size is sent.

The window side needs a matching change. During that arrangement setShownPart must only record the part and skip updateMask, so the old-size window is never cut to the panel. The mask then comes with the resize itself. I take the radius from sprites() inside arrangeInNewShape and keep the window and background_.sprite guards. A test should filter the first Resize event and check three things. Before it, the mask is the full old window. After handling it, the mask holds the panel. Points outside the panel are excluded.